Converter tools report input faults through their own sequence-library routine, while every other input failure goes through the tool frame. I want all of them reported one way: "FILE: text (at byte offset N)", naming the current input and ending the run. This keeps messages consistent across tools and leaves the frame owning input errors.

This file procedure runs inside frame::withInput. It first checks that the input is not a foreign kind of file (it expects SMF), then converts SMF to OSTRA. When either step returns a fault, it calls seq::endRunOn. That routine is being dropped: seq::InputFault is becoming an alias of vorn::Fault, and the frame gains a failInput overload that takes a Fault. So both call sites here move to frame::failInput(*fault). The new overload names the input through vorn::getinhandle(). It also covers the case of a fault with no offset (for "no input") by reporting only the text, without a byte offset. Keeping a seq-side wrapper would only duplicate the frame's reporting.

The sibling OSTRA-to-DORNA tool already has the same edit. Other seq::endRunOn callers also still need a look, including the player's loader that now sits in midiio. Tests should pin down the exact message for a foreign file, for a truncated input at its offset, and for an empty input ("no input", with no offset), as well as exit status 1.